The simulated devices the host starts for manual runs are only bare pipes. The parallel device on KELVLPT1, the IEEE1394 port on LPT2 and the USB printer on USB001 accept bytes, but none of them answers the driver's control requests. Nothing keeps what a printer receives. So connecting from the real app to these devices does not behave like the automated tests, which already use working parallel, SCSI and USB printer simulations. The hand-run host should serve those same working simulations, under the names and ports it already advertises, so a person can drive the app against them.

Today the host serves a static table of three entries. Each entry has a guide line, a name, a DOS name and a pipe kind, and each has a null control handler and null control state. The bus starts first. For the USB entry the device name comes from `SimBusPrinterName(portNumber)`, and a bus node is added with the printer class driver key and a description. A device is skipped when it fails to start, or when it is the USB one and the bus failed to start. Because every control handler is null, the parallel port cannot answer the IEEE1284 requests and the 1394 path has no SCSI answers. The USB printer cannot give a device ID, status or vendor requests, and no printer model receives the data. That is the whole gap: the pipes exist, but nothing behind them behaves like hardware.

The tests already set up working devices with `ParallelReset`/`ParallelControl`, `MakeUsbPrinter`/`UsbPrinterControl` and a `printer` model in `SimDeviceSetup`. I mean to use the same pieces here. The table does not fit well any more. Each device now needs its own long-lived state object (a `ParallelDevice`, a `ScsiDevice`, a `UsbPrinter`), and the USB printer also passes its `model` as the printer. I would rather keep three file-scope objects and a small helper that fills a setup, starts the device and records it in `running`, and then write the three cases out. Growing the table with state pointers and special cases would be harder to read than three short calls.

Ordering changes a little. The parallel and 1394 devices do not need the bus, so I serve them first. If `SimBusStart` fails I return the count so far and skip the USB part. The 1394 device gets the name "ieee1394" and keeps the DOS name LPT2; probably that is the name the driver opens for that port, and it still needs a check against the 1394 port code. For USB I also start a tree host with `UsbTreeHostStart(0)`. Probably the driver's port enumeration walks a hub tree and not only the bus node, and that still needs a look. The description and model become "Tarvex Simulated Printer" to match. As before, a guide line is added only when the device starts and, for USB, when `SimBusAdd` succeeds.

On stop, the tree host goes down before the bus, then the devices, and the pointer is cleared. One edge needs care. When the bus never started, `tree` stays null, so `UsbTreeHostStop` has to accept a null pointer. I need to confirm that, or guard the call. A second start after a stop resets the parallel state and rebuilds the USB printer, which is what I want.

A test should start the host and check that the guide has all three lines. It should then check that each port answers like the test simulations do. KELVLPT1 should connect from the IEEE1284 dialog. USB001 should return the model's device ID text and take data into the model. With the bus unavailable, only the first two lines should appear, and stopping should still be clean.